On the weekly programme page, the chairman's name and each outgoing speaker's name are printed at a fixed column. When the comment font is large or the translated label is long, the label runs into the name. Turkish labels such as "Başkanlık eden" and "Dışarı Giden Konuşmacı" are examples. The names should start clear of their labels, moving right only when the label needs the room. The outgoing talk text also starts at a fixed point and can spill past the canvas. It should instead end where the local talk number ends, so both columns line up.

At present, Values draws the chairman's name at m.dpiX plus the left margin, and Outgoing draws each outgoing brother's name at one and a half inches. Neither position depends on how wide the label before it is. Judging by the layout, the labels sit about a tenth of an inch in and are drawn in the Comment font slot. With a bigger comment font, or with a language whose label text (text IDs 1038 and 1037) is long, the label runs past the fixed column and overlaps the name. The outgoing talk is also placed left-aligned at 7 inches. The local talk number, by contrast, is right-aligned at 7½ inches, so a long "Konuşma 12" style string can run off the right side.

To fix this, I need the label's width on the device, so CDeviceFonts gets a TextWidth(slot, text) wrapper around QFontMetrics::horizontalAdvance. A small helper, ValueX(column, label), returns the larger of the normal column and the label's end plus a twentieth of an inch. I compute chairmanX and outgoingNameX once in the constructor, next to readerColumnX and hostColumnX, and store them as members. That avoids measuring text again for every week. I keep the original column as a minimum rather than always following the label, so layouts that already fit stay exactly as they are. For the talk text, I right-align it at 7*dpiX + dpiX/2, matching the local talk number. That keeps it inside the canvas and lines the two columns up. The names may still crowd the reader column or the entry column at 4 inches if a label is extreme. I am not handling that case here.

The existing Turkish test checks the outgoing talk's x at 7 inches, so that check has to change. It should now verify that the text's right edge, measured with QFontMetrics from the recorded font, lands at 7½ inches plus the margin. It should also verify that each label's right edge is strictly left of its value's x, both for the chairman and for the outgoing speaker.